The mouse-button, modifier and key-code constants, and the helpers that turn Qt input into those codes, carry a language-specific "vb" prefix. This leaks into handlers and tests across the client. Give them neutral names throughout, with no change in behaviour, so the input layer reads as the client's own.

The surface header declares the button bits in an enum named VBMouseButton (vbLeftButton = 1, vbRightButton = 2, vbMiddleButton = 4), the shift masks in VBShift, and the key codes in VBKey. It also declares the converters vbKeyCode, vbShift and vbButton. Handlers such as Pic1_MouseDown, Pic2_MouseUp and MJ_Image_MouseDown compare against vbRightButton, and the tests pass it in. I rename the enums and constants to a k prefix with the same numeric values, and rename the converters to KeyCodeOf, ModifierBitsOf and ButtonBitsOf. Because the values stay the same, any code that still passes raw integers keeps working.

This test file only has to swap vbRightButton for kRightButton in the window-drag test. The expectations do not change: a right-button drag moves the form by the pointer's delta, and it stops after MouseUp. Other callers also move off CInt and onto ToInt16 from number_rules.h. Any remaining vb references still need a grep.